When the installer starts without a display, nobody is told what happened: there is no window, and loadFolders may silently write the shared settings file. A headless start should print a notice to stderr that explains the missing display and whether the settings file was written, failed to write, or was left alone.

Right now the window's constructor probably calls loadFolders. When a format's folder setting changes, loadFolders calls settings.save() and throws away the result, with a comment that failures are not shown. main only checks for a headless start after the window has been set up. There it prints homeOwnerProblem and exits with 1. Otherwise a headless start goes on silently. To build a notice for stderr, main has to learn what the start did to the settings file. So InstallerWindow gets a settingsWrite member that defaults to Unchanged, and loadFolders sets it to Written or Failed from the save result. A settingsFileWrite() accessor exposes it. I keep this as state on the window and do not re-read the file in main, because only loadFolders knows whether a save was attempted.

The notice text itself goes in a new noDisplayNotice helper, in its own header that this file includes. It takes the display problem, the write state, PluginKeeperSettings::defaultFile() and the home folder. I move the whole headless branch in main ahead of setTitle. The home-owner problem still wins and returns 1, and the notice is printed only when that check passes. Tests should pin the notice text for each of Unchanged, Written and Failed, and check that settingsWrite stays Unchanged when nothing changed.